Test suites read raw file contents through differently named helpers: one calls it `Bytes`, another `ReadText`, though both only want the exact bytes of a database file. Use one consistently named helper across the tests so intent is clear and the helpers cannot drift apart.

In the restore test, I snapshot `tarvik.mdb` with `Bytes(...)` before `TRestoreDB` runs. After the dialog stays open, I compare the file again to prove the database was untouched. In another test, the same byte-for-byte check on a read-only database goes through `ReadText`. That name suggests text handling, but the result is a QByteArray compared for exact equality. Two names for one job is confusing, and a "text" reader could quietly change the bytes if anyone ever decodes or normalises it. I am giving both suites one shared helper, `ReadFile`, that reads the raw bytes.

The calls keep the same argument and return type, so each comparison asserts exactly what it did before. I still need to check where `Bytes` and `ReadText` are defined and whether anything else uses them before I retire or rename them. The existing restore and read-only assertions already pin the behaviour: the file content is unchanged when the operation is refused or abandoned.